Exporting a long report allocates a new item for every piece of text placed, and a long report has hundreds of thousands of them. All of them are thrown away page by page. Export of long reports should stop churning memory like this, and the output must stay exactly the same.

Right now PlaceText builds a fresh TReportItem with make_unique on every call and fills in position, text, font, background colour and alignment. FlushPage writes the page and then drops every item with Items.reset(). The next page allocates them all again. That includes each item's Text string, so a long report pays for a heap allocation or two per placed text, over and over. Since pages are flushed one at a time, the items of an already written page can simply be reused. I'll move them into a spare list before Items.reset() and have PlaceText pop one when the list isn't empty.

The risk is stale state in a reused item. Row is filled in after placement, so it has to go back to 0 when an item is reused. I still need to check whether any other field is set outside PlaceText and needs the same reset. Assigning Text with assign keeps the string's old capacity. The spare list also has to be cleared in EndExport so the memory doesn't outlive the export, and the class needs the new member. A test should check that a multi-page export produces byte-identical output, and that a second export after EndExport still works.